EiSeries, the power-series path for the exponential integral of a complex argument, records only the loss from adding the logarithm to the series sum. It drops the error that the series itself carries in each part. When the sum's real or imaginary part is badly cancelled, the reported accuracy is too optimistic. The tracked loss should also cover the series' own per-part error so that accuracy reporting stays honest.

Today EiSeries sums the ratio series with SumComplexRatioSeries, using an extra digit budget that grows with |z| − Re z. It then adds EulerGamma + Ln(z) and calls RecordLoss(logarithm, result). That only measures cancellation between the logarithm and the result. Any error the series accumulated in its real and imaginary parts is not recorded at all. A small imaginary part sitting under a large real one can therefore look fully accurate when it is not.

I want SumComplexRatioSeries to hand back a MeteredSum<Complex>, carrying the value and its per-part errors. I then feed those errors to RecordPartLoss against the final result, keeping the existing RecordLoss call. Other callers of SumComplexRatioSeries probably need the same update, so I still need to check them. A test should pick a z whose series sum has one part far below the other. It should check that the recorded loss reflects that part's error rather than staying at zero.